The energy scorer reports its warnings, such as chain breaks, only as formatted text written to a stream. Callers that need the residue number or the kind of a warning have to parse that text back. We want scoring warnings returned as structured data instead, so callers and tests can read them directly.

Right now the test helper `score` builds a `std::ostringstream`, passes it to `ca_energy`, and keeps the resulting string in `Scored::messages`. The driver's `relay_energy_messages` does something similar but then recovers the residue number by matching a " warning: chain is broken at residue " prefix and running `from_chars` on the rest. That ties every consumer to the exact wording of the message. `ca_energy` is changing to fill a `Diagnostics` collection, where each entry carries a kind and a residue, rather than writing to a stream. So this file has to change too: the test's `Scored` gets a `Diagnostics` member, and that member is handed to `ca_energy` directly.

With the stream gone, the `<sstream>` include can go as well. Tests that read `messages` still need a look. They should check the diagnostic kind, for example `chain_break`, and the residue number, not substrings of the text. A useful case is a trace with a break, asserting that exactly one chain-break diagnostic comes back at the expected residue. Where readable text is still needed, the driver has a formatter for messages other than chain breaks, and classic output still receives text.